Suits in the spades game are passed around as plain strings such as "hearts" and "spades", and an empty string means "no card played this trick". A misspelled suit compiles without complaint and quietly counts nothing. The suit queries and trick bookkeeping should use a real suit type, and the bidding tests should ask for suit counts in that type.

Today the bidding tests call spadesrules::suitcountOf with string literals like "hearts" and "spades". The rules code behaves the same way. judgeTrick compares tricksuit entries against kSpades. clearTrick fills tricksuit with "". The invariant checks treat an empty string as "hasn't played". That works, but nothing stops a typo. "No suit" is also just another string value. The codebase already points the way: judgeTrick's led suit and the tricksuit slots become a MaybeSuit, cleared with std::nullopt. cardsuit is filled from core::suitofcode. Suit counting goes through spadesrules::blockOf instead of core::blockofsuit. I'm moving to the enum, with an optional for the empty trick slot, rather than keeping strings behind constants, because the compiler then rejects bad names and the empty case is explicit.

In this test file the only fallout is the suitcountOf calls. They now take core::Suit::Hearts and core::Suit::Spades. The expected counts stay as they are: 1 heart for seat 3 after the trade, 2 spades for seat 3 and 10 for seat 1 after the twelve-spade hi. The invariant helper needs core::suitword to print a suit in failure messages, and it checks has_value() for played. Other callers that still pass strings probably need a look, since they'll fail to compile.